Secondary buttons, text fields, push buttons and the shortcut recorder almost vanish against the window, in both light and dark appearances. Their faint fill does not mark where the control begins, so people have trouble finding what they can click or type into. Every control's edge should stand out from the window by at least 3:1 contrast, the usual bar for non-text UI. Links and rows are the exception and keep no edge. A test should guard the contrast in both appearances.

Today CaptureButton fills a secondary button with the quaternary text tone, and RecorderBackdrop uses the same fill. Only when they are focused does FocusRing draw anything around them. Unfocused, the faint fill is all that separates them from the window, and it is too close to the window colour. Primary buttons are different: their solid buttonFill already makes the edge. So the gap is the unfocused secondary-style surfaces and, probably, the standard text fields and push buttons as well.

I want one edge colour, ControlEdge::color(palette), and a ControlEdge::paint that secondary buttons and the recorder draw when they are not focused. When they are focused, the focus ring marks the edge instead. Having a single helper means the contrast rule lives in one place and is not tuned per widget. I also add CaptureButton::boundaryColor(Style, palette) to name what marks each style's edge: the fill for primary, the edge line for secondary, and an invalid colour for link and row, since those have no edge.

In the contrast test I loop over light and dark and read the window colour from DesktopAppearance::palette. For each edge colour (both button styles, ControlEdge and FocusRing) I composite it over the window, to allow for translucent colours, and expect a contrast of at least 3.0. I also assert that link and row return no colour. These colour-level checks don't prove the edges are actually drawn, so a separate rendered test samples pixels across each real control's edge.